When a scheme entry's text has white space at either end, it is saved whole in a CDATA section. Any character the file's encoding lacks, such as an emoji in a GB2312 file, then cannot be written as a character reference and is lost. Such text should survive a save and reload unchanged: the end spaces kept, and unencodable characters preserved.

At present `SetWholeText` writes the element's text as one piece. `PieceTypeFor` makes that piece CDATA whenever the first or last character is XML space, because CDATA is the only place readers keep such space. `NormalizeText` rewrites the element only when it is not already in that one-piece form. The trouble is that CDATA cannot hold character references. So for " 分类😀\t" in a GB2312 file, the emoji has no representation on save. I split the text instead: the leading run of XML space goes in a CDATA section, the middle goes in ordinary pcdata, and the trailing run goes in a second CDATA section. Empty pieces are not written.

With the split, the "already as read" check in `NormalizeText` no longer fits. I simply have it always store `WholeText` back through `SetWholeText`. Edge cases: a text that is all spaces becomes a single leading CDATA piece, and a text with no end spaces stays plain pcdata. The test sets a kSort value with both end spaces and U+1F600, saves, and expects the exact string back.